When a node is removed, restored and then removed again, each removal leaves its own record. If the older record is let go of first, the node's plug-in object gets destroyed even though a newer removal still holds it. The result is a dangling node that undo cannot bring back. Only the record of the latest removal should be able to dispose of the node.

Today `Graph::dispose` calls `destroy` whenever `removal.node` is set. The only guard is the documented one: nothing is destroyed if the node is back in the graph. It never asks which removal took the node out. So when a node goes through remove, restore and remove, there are two `NodeRemoval` records pointing at the same node. If the first one is released, for example while the queue lets go of older entries, it destroys the node that the second record still expects to restore. A node pointer alone cannot tell the two records apart.

I'll give each removal its own number. `NodeRemoval` carries it, taken from a counter `m_nextRemoval` in `Graph`. The node keeps the number of the removal that last took it out, and `restore` clears that number back to 0. Dispose then destroys only when the two numbers match. This same comparison also covers the case where the node is back in the graph. The check has to apply to each DAG child record that dispose recurses into, not just the top-level node.

The header comment on dispose needs updating too. A test should remove, restore and remove a node, dispose the older record, and check that the node is not disposed. It should then dispose the newer record and check that the node is destroyed.